Saving a note today only writes the grid to a .qgd file. Nothing keeps track of which notes were saved, for which customer, or when. That makes the planned history window, customer-name suggestions and remembered prices impossible. Every saved note should also be recorded in the note book whenever one is configured. A problem with the book must never stop the file from being saved; the user should just be told why recording failed. Opening a file should also leave the session marked as clean, so later prompts know there are no unsaved changes.

Right now the program menu has two handlers. OnOpen asks for a file and runs grid::cmd::LoadFile, showing "打开表格文件出错!" if that fails. OnSave asks for a name and runs grid::cmd::SaveFile, then reports success or failure. Both the open and save logic sit inside the event handlers. Tell, kStopIcon and kInformationIcon are private to this file's anonymous namespace, and Tell throws away the button the user pressed. Nothing else can reuse any of it, and a save leaves no trace except the file itself.

The history window and the "save before continuing?" flow need the same pieces: open a given file, save through the dialog, and show a message box whose answer matters. So I'm pulling OpenNoteFile and SaveNoteThroughDialog out as real functions, declared in FileCommands.h. I'm also making Tell public with a std::string text and int flags, returning the InfoBox result. The icon constants move to that header, next to the yes/no/cancel flag and button numbers. The history window can then call OpenNoteFile on a double-click and Tell when the book fails to open. The handlers shrink to thin wrappers.

Saving keeps its order: dialog, then SaveFile, then the success message. After a successful write I call MarkNoteSaved and then, only if NoteBookConfigured(), RecordSavedNote(fileName, &why). I don't want the book to block the file. Recording only happens after the file is safely on disk, and a failure just shows "账本记录失败：" plus the reason, with the function still returning true. I considered recording first, or treating a book error as a failed save. That would lose the user's note over a database problem, which is the wrong trade. When no book path is set, the book is skipped entirely, and nothing is shown for it.

Edge cases. A cancelled dialog returns false without touching the grid or the book. A failed SaveFile returns false before MarkNoteSaved, so the session stays dirty. OpenNoteFile calls MarkNoteClean("") only after a successful load, so a bad file leaves the previous session state alone. The empty argument probably means no issued number. NoteSession's exact meaning still needs a look. OnCustomerChanged now puts IssuedNoteNumber into the title, so the clean and saved marks have to line up with that. Tell's return value is new; existing callers simply ignore it.

Tests should pin down these points. A cancel leaves both file and book untouched. A SaveFile failure shows the stop message, returns false and does not mark the note saved. A successful save with no book configured records nothing and raises no extra message. A successful save where recording fails still returns true and shows the book error. A load failure does not mark the session clean.